The small progress window places itself at the bottom-right corner of the primary screen using its own arithmetic. The message boxes and other windows each do their own placement in a different way. The progress window should be placed like every other window, on whatever screen applies, and it should show a title bar with no buttons in it. A user should not be able to close or resize it from its frame while a run is going.

Right now the TfrmProgress constructor calls adjustSize(). It then reads QApplication::primaryScreen()->availableGeometry() and moves the window so its frameGeometry touches the bottom-right corner. That has two problems. The frame geometry is not known before the window has been shown, so the offset is probably off by the decoration size. It also always uses the primary screen. TfrmCommonDlg::PlaceOver has its own variant of the same logic. The application is getting a shared placement helper that it installs at startup, so I'll drop the hand-made move here and the QScreen include. I'll ask for TPlace::BottomRight through SetPlacement instead of writing a third copy of the placement arithmetic. The helper probably resolves the position once the real frame exists.

For the flags I'm adding CustomizeWindowHint and WindowTitleHint to Tool | WindowStaysOnTopHint. That keeps the title showing "Progress..." without close or minimise buttons, so the status window can't be dismissed halfway through. A test or screenshot check should confirm that the window ends up inside the available area of its screen, flush with the bottom-right corner including its frame, and that it still stays on top.